When a regular expression search runs unusually deep, its backtracking memory is kept with the compiled regexp afterwards unless the search ends in a match. Searches that fail, give up, or run out of step budget leave that memory attached indefinitely. Every search should drop oversized backtracking state, however it ends.

In regexp_exec, once the Matcher is built, a small guard struct, Charge, writes matcher.steps() back into the caller's budget in its destructor, so that charge happens on every exit. The trimming of r->stack, which swaps it with an empty vector when its capacity exceeds 4096, sits only at the very end of the function after startp/endp are set. Any earlier return after matching starts, such as a search that finds nothing or hits the budget, or an exception thrown while matching, skips it. The grown stack then stays attached to the regexp. The regmust early return happens before the Matcher exists, so it never grows the stack.

Instead of copying the trim onto each early return, I fold it into the same guard. I rename it Finish, give it a reference to r->stack, and do both the budget write and the trim in the destructor. Any exit path will then do both, including unwinding. The matcher is still alive when the destructor runs, but it is finished by then, so emptying its stack is harmless. The #include <new> looks unused, so I drop it. A test should push a non-matching or budget-limited pattern into deep backtracking and check that the stack capacity is back at or below 4096 afterwards, and that the budget is still charged.